If something other than a regular file or a folder sits where the app keeps its preferences, for example a named pipe (FIFO), start-up hangs for good, because reading the settings waits on it forever. The app should start normally instead. Choices made during the run should still hold for that run, just as they do today when a folder is in the way. The user should be told once that the preferences cannot be saved, in a message that names the path. A stray FIFO in a config directory should not be able to freeze the app.

Today `QSettingsPreferences` builds its `QSettings` member straight away. The default constructor uses NativeFormat, UserScope and the organisation and application names, and the other constructor takes an explicit path. QSettings opens whatever is at that path. A folder makes it fail quickly, and it reports `AccessError` through `status()`, which `value`, `flush` and `problem` already handle. A FIFO is different: the read blocks until a writer shows up, so construction never returns. Nothing later can react, because the hang happens inside the member initialiser.

So I need to look at the path before any QSettings exists. That means the member becomes an `std::optional<QSettings>`, set only when the path is missing, a regular file or a directory. I leave the folder case to QSettings, since it already reports that one itself. The default constructor currently never exposes a path until QSettings is built. I'll have it compute the generic config location plus `/brontide/brontide.conf` and delegate to the path constructor. This is probably the same place the scope-based form resolved to on Linux, though it's worth a check. I also keep the path in a `path_` member so the messages can name it even when there is no QSettings. For the same reason, `problem()` switches from `settings_.fileName()` to `path_` for the access and format errors.

Every use of the settings object then has to handle its absence. `value` falls back to `nullopt` after the per-run map, `setValue` still records in `thisRun_` but skips the write, and `flush` only syncs when the object is there. The write-problem callback in `flush` currently keys off `status()`. It should key off `problem()` being non-empty instead, so the missing-object case is reported too, and still only once through `writeProblemSaid_`. `problem()` gains a message saying the path is not a regular file. The header needs `<optional>`, and the source needs `QFileInfo` and `QStandardPaths`.

The existing test puts a folder at the path and checks that the bundle and volume chosen in the run hold and that exactly one problem naming the path is reported. I'll run the same body twice, once with a directory and once with a FIFO made by `mkfifo`, clearing the path between rounds. For the FIFO round, the main thing the test pins is that it finishes at all, with the same run-time values and a single message that contains the path.